The fit refuses points that repeat a temperature, for example an ice point run twice alongside one other set point, or several readings at a single set point. It says the points do not determine the coefficients. Repeated set points are normal in calibration. They should give a fit with fewer coefficients plus a degree of freedom, not an error.

Right now, when C is not fitted, the number of unknowns is the smaller of 3 and the count of used points. It is then checked against distinctTemperatures(used), and points less than 1 K apart count as one temperature. So 0, 50 and 0.0012 give three unknowns but only two temperatures, and the fit fails. Two or three points at 50 or at 100 fail the same way. The branch that picks leastSquares<3> or leastSquares<2> also goes by used.size(), so it has the same mistake. I'll base the unknowns on distinctTemperatures(used), still capped at 3. I'll also choose the branch by unknowns, so one temperature falls through to the R0-only path with nominal A and B. Then the "same temperature" error can no longer fire without C. With C, four unknowns still need four temperatures, so that check stays.

Tests that expected refusals for these cases move to fitSaysWhatItUsed. They should pin the degrees of freedom (1 or 2), the coldest and warmest points, and an R0 close to the probe's. The header comment needs rewording too.